The helpers that read and write a pair's end-of-line comment are spread across headers whose names don't say what they do. Callers pull in end_comment.hpp and owners.hpp just to find a comment's text, and the names `end_comment`, `end_comment_in` and `with_end_comment` are easy to confuse. I want the pure text helpers gathered in one place under clearer names, so the editing files depend only on what they use.

This header's collect_owned, which records each pair's owned comments, calls end_comment_in twice. The first call reads the comment ending the pair's line from the text after it: the next pair's leading, or the body trailing. The second reads the comment on a block's opening line. For that it includes end_comment.hpp and owners.hpp. Those names clash with the string-level end_comment, which strips a line end down to its comment. The pure functions also sit next to lock-aware code such as end_comment_of and text_at.

I'm moving the text-only helpers into comment_text.hpp with distinct names. line_end_comment takes a line end. find_end_comment searches text after a pair. prepend_end_comment replaces with_end_comment. Here that means swapping the include, dropping owners.hpp if nothing else in the file needs it, and renaming both calls. remove and replace get the same treatment. end_comment.cpp keeps its lock-aware code but loses the moved bodies. Behaviour should stay the same, so the existing tests on owned comments and on removing or replacing items should pass unchanged. Only the build has to prove that nothing still uses the old names.